When a song fails, the player skips to the next one. If every song in the queue fails, it keeps going round the queue forever. When the sound output itself fails, playback just breaks. The queue should stop after a full run of failures. On an output failure it should pause on the current song and position, so the next play tries the output again. The shown volume should also follow changes made in the desktop mixer.

Subsystems is the app's implementation of the engine's host interface. It already forwards SetPlayerVolume to the engine, or returns the value given when there is no engine. For the engine to react to failures, its host needs two new hooks. Output failure should map to queue_.PauseMusic(), so the song and position are kept. A run of failures as long as the queue should map to queue_.FullStop(), the same as reaching the end of the queue. The engine tracks the failure count and makes the decision; the host only carries it out. That keeps the policy in one place, and the test fixture host can wire the same calls to its queue.

I also need a PlayerVolume read that asks the engine for the stream's current volume. Without an engine it falls back to app_.settings.MusicVolume. The engine clamps negative readings to zero. Tests should pin down three things: an all-failing queue stops instead of looping, an output failure leaves the queue paused on its song and position, and a volume changed outside the program is read back.